When a score's autosave is set to ask first, the File/Auto Save dialog opens the moment the user types the character that reaches the interval. Because the user is still typing, the next keystrokes go into the dialog, not into the score. The question should instead wait until typing pauses, and it should not open in the middle of a command or while music is playing.

Right now the character entry step in FinishEntry counts keys for both by-characters and ask-first autosave. When the ask-first count equals m_autosaveInterval, it calls OnFileAutoSave right away, then sets the count back to the interval so the save-due check that follows fires. The dialog therefore opens in the middle of typing. I plan to let the view put the question off. A new method, AskAutosaveWhenTypingPauses, marks the question as waiting in m_autosaveQuestionDue and restarts a one-shot timer, kAutosaveQuestionTimer, with a kTypingPauseMs delay. Each key typed while the question waits calls it again, so the dialog appears only after a real pause. I prefer this to folding the question into the existing autosave tick, because that tick runs every 30 seconds and has nothing to do with typing.

When the timer fires, OnTimer kills it and does nothing if no question waits. If a command is running (g_commandDepth > 0) or music is playing, it re-arms the timer and waits. Otherwise it clears the flag and asks. If the user keeps an interval, it resets the count, marks the save due and saves at once. When there is no host, or SetTimer fails, the question is asked immediately, as it is today. Tests should check three things: typing past the interval without a pause opens no dialog, a pause does open it, and it stays closed during playback.